The PST messaging code keeps its own copies of things that are, or should be, shared. Files hard-code MAPI property tags as local constants such as kTagMessageFlags. They repeat small helpers like le32 and the UTF-16LE converters, and they call byte put/load helpers under inconsistent names. Property tags should come from the project's shared MAPI property definitions and byte helpers from one common place, so values cannot drift between files and the code reads consistently.

Today this folder file defines kTagMessageFlags as 0x0E070003 and uses it in ContentsRow::pack to work out the read bit. It also carries a file-local le32, which this file does not appear to use, and defines utf16le and fromUtf16le itself. The message writer repeats the same pattern with its own tag constants and its own le32. The byte helpers put16, put32, load16 and load32 are used across the named-property map and table-context encoders. I want one source of truth for tags, so I'll use the mapi::PidTag constants from store/mapi/property_tags.h, such as mapi::PidTagMessageFlags.value(). The byte helpers will move to the explicit putU16, putU32, loadU16 and loadU32 names everywhere, leaving put8 as it is.

Removing utf16le and fromUtf16le here is only safe if they live somewhere shared. Before deleting them I need to check that their declarations and any callers now resolve through a common header, and the same goes for le32, which the writer still calls. The rename has to cover every call site across the PST code, or the build breaks. The value each PidTag returns must equal the old literal, or the on-disk format changes without anyone noticing. A test should build a contents row with MessageFlags set and cleared and check the read flag and the packed cell bytes. It should also round-trip the name-to-id map.